When a text block is given a new paragraph style, such as a heading, after its text was last edited, the published page still shows the old style. The canvas shows the new one. Publishing should send the style the canvas shows, while the stored layout keeps its text exactly as edited so undo still restores it.

Right now `layoutBlob()` serializes the post's layout as it stands and base64-encodes it. A text block's formatted html carries the paragraph tag from the last edit, for example `<p>`. If the style is later changed to HEADER2 in the inspector, only the style field changes. The html still says `<p>`, so the site renders a paragraph. I don't want to rewrite the stored html whenever the style changes, because that would touch undo history and make the local layout differ from what was published. So I'll make a copy of the layout, walk every block in the copy with the layout tree helper, and re-tag each block that has text so its tag matches its style (the rich-text HTML helper does the restyling). Then I serialize the copy, and the original is never touched.

Blocks without text are skipped. A test should add a paragraph that has a bold run, set HEADER2, and publish. It should check that the blob carries `<h2>Into the <b>hills</b></h2>`, that the local html stays `<p>…</p>`, that no update is offered afterwards, and that the fetched page contains the h2.